When asserted interrupt lines are serviced, every line is asked whether it is asserted, even lines whose source is known to stay low. Each ask locks the device and runs due events, which is wasted work. Such lines should be skipped, without ever missing a line that really rises.

Today the loop in ServiceAssertedLines calls IsLineAsserted on every line, repeating while it stays asserted, with the storm check at kStormLimit. I want to build a list of the lines worth asking before the loop, walking it in step with `lines`. Sources can now report when they are low until a given time through PollLine and lowUntil, and report a change count through Changes. The list-building probably relies on those, so its helper needs a look to be sure it returns lines in the same order as `lines`. A line not on the list is skipped.

The catch is that the list is only right for the instant it was made. A service routine may stall, and that move of the clock can bring another line's time to rise. So I record platform::clock::Now() when filtering, and once it differs, every remaining line is asked as before. A test should show that an unchanged low line is not polled, that a line rising after a stall is still serviced, and that storm detection still fires.